The launcher's desktop tests each carry a private way of driving the real pointer: they shell out to xdotool for moves, presses and clicks. Drags are written out as loops of small moves separated by fixed sleeps. The same kind of helper is copied into other desktop test files, and each copy differs slightly. Pointer handling for these tests should live in one shared place that every desktop test uses. Waits should follow what the window actually does wherever that is possible. Any fixed sleep that stays must be deliberate and must say why, so the tests are less flaky and easier to read.

This file defines its own xdotool wrapper, which calls QProcess::execute and checks for exit code zero, and a movePointer built on top of it. The right-button drag test presses button 3 and waits 100 ms. It then moves the pointer six times by (10, 5) per step, sleeping 50 ms after each move, and releases the button. The banner test does the same with button 1 and four steps of (-10, 10), then sleeps 300 ms. The About test clicks button 1 through xdotool and sleeps 200 ms after each click. The candy-button hover tests and the forms drag tests have their own copies of the same wrapper, and the forms tests pass X button numbers as raw ints. The high-density test already uses a desktop_tools header, but through a bare include path.

The real problem is the duplication together with the fixed sleeps inside the drag loops. Sleeping 50 ms per step only guesses that the window manager has kept up, and on a slow display that guess fails. I am moving everything into the shared desktop_tools code under desktop/. It will have a PointerButton type so callers stop spelling X button numbers, plus press, release and click calls and a dragPointer that takes a start point, a per-step offset and a step count. Because callers give the step and the count, this file's tests keep exactly their current paths: 6 × (10, 5) still adds up to the (60, 30) the first test expects.

dragPointer can also take an optional widget. In the right-button test I pass m_form so the helper can wait for the window to follow each step instead of sleeping. In the banner test the window must not move at all, so there is nothing to wait for and I pass no widget. That test's 300 ms wait has to stay, because it looks for a move that should never happen, and no condition can tell me when such a move has finally failed to appear. I will label it as a deliberate fixed wait. The About test's 200 ms is the same kind of wait. It stands for a user's pace between clicks and, after the second click, the time a stray second window would need to show up. I will label that one too rather than remove it.

Which calls are checked stays as it is now. The press and the click are asserted because a failure there makes the rest of the test meaningless. The release is not asserted, just as the old mouseup was not. The pointer is still moved to the start point and the test still waits for QCursor::pos to match before pressing. Besides this file, the forms drag tests change their parameter to PointerButton. The candy tests replace pointerTo and its built-in 100 ms sleep with movePointer, and in their setup they wait until no button is hovering. The high-density test switches to the desktop/ include path.

The expectations themselves stay the same. The background drag must still end with the window at before + (60, 30). The banner drag must still leave the window where it was and visible. Clicking About twice must still leave exactly one About window. Those assertions are what confirm the shared helpers behave like the inline code they replace.